The picture list gives no way to see or change which pictures are drawn on the preview. Each picture already carries a "shown" state, but the list only displays the name with its thumbnail and the order number. Each row should show a tick next to the name that reflects whether the picture is drawn on the preview. Clicking the tick, or pressing Space on the current row, should toggle it. This lets users hide or show pictures on the preview straight from the list.

Today `PictureListModel` is read-only. `flags` returns only enabled and selectable for valid indexes, `data` offers no check state, and there is no `setData`. The model holds the list through a const reference to `workspace::PictureList`, so it cannot flip `shown` itself. I also don't want it to, because the window probably has undo, preview redraw and other bookkeeping tied to that change. So column 0 becomes user-checkable and answers `Qt::CheckStateRole` from `entry.shown`. `setData` only compares the wanted state with the current one and emits `shownToggleRequested(row)`. The window does the real toggle and then calls `RowChanged`, which emits `dataChanged` across columns 0 and 1 so the tick and the font are redrawn.

`setData` must reject the wrong role, an invalid index, any column other than 0, and a row beyond `rowCount_` or beyond `pictures_.Size()`. The last check matters because the cached row count could lag behind the list. It returns true without emitting when the state already matches, so a repeated click does nothing. `RowChanged` ignores rows outside the range from 0 up to `rowCount_`. On the window side, I need to connect the signal to a toggle routine and have Space on the view toggle the current row. Tests should pin down the check state per column, the flags, that the signal fires only on a real change, and that out-of-range rows are refused.